The fuzz harnesses have small style and lint issues. For example, an array that is only read is declared mutable, and some arithmetic mixes narrow and wide types in ways a linter would flag. Tidy these up so the fuzzers stay clean under static checks, without changing what they test.

In this harness, the array `expected` holds six fields. They are computed from `window`: the masked and shifted words from `word_at`, the bytes `window[3]` and `window[2]`, the shifted `window[2]`, and `sequence`. The loop only reads each entry and compares it against `next_number(at, end, 16, ' ')`. Nothing ever writes to the array, so declaring it `const` states that intent. This is probably what a const-correctness lint wants. Behaviour stays the same, because the values and their order are unchanged.

This change sits alongside similar cleanups in the sibling fuzzers: `std::copy_n` replacing a guarded `memcpy`, and explicit `std::size_t` arithmetic. Here I keep it minimal and do not restructure the loop into a range over a temporary. That would make it harder to line each value up with its field. The one thing to confirm is that the fuzzer still builds and keeps the same checks on a corpus run.